The end-to-end test helper that launches the game always starts it with only the program's name, so no test can exercise behaviour that depends on command-line arguments. Tests need a way to pass chosen arguments to the game while every existing call keeps working unchanged.

RunGame forks and, in the child, builds a fixed two-element argv holding the binary path and a null terminator, then calls execve with the sanitized environment. Since argv is hard-coded, a caller has no way to supply arguments. I'll add a trailing parameter holding the arguments after the program's name and default it to empty. Putting it last, after fileSizeLimit, means existing callers compile and behave exactly as before. A separate overload or a variant function would duplicate the fork/exec logic for no gain.

The parameter is taken by value. That gives the child its own mutable strings, so I can push their data() pointers into a vector of char* without const_cast on each one. The binary path is still first and the null terminator still last. The header comment needs the new parameter documented, and the definition has to match the declaration. A test should check that the arguments arrive in order after argv[0], and that the default still runs the game with no arguments.